Many test files check a raised ComError by hand. Each one repeats a try/catch with FAIL() inside the try, and this recordset test also keeps its own local ErrorOf helper. The boilerplate is noisy and copied from file to file. I want one shared way to get a ComError's number, or the caught error itself, from a callable, so the tests read uniformly and stay short.

This recordset test file defines a local ErrorOf that runs a std::function, catches ComError, and returns Number(), or 0 when nothing was thrown. The field lookup test does not use it for the name lookup, though. For "FMissing" it wraps rs->Fields in try/catch, calls FAIL() when no error is raised, and checks the number and the description. The session, CustFace, resource and ODBC tests repeat the same pattern. I'm adding a shared support header, com_error_of.h, with two helpers. ComErrorNumber covers the number-only cases. ComErrorOf returns an optional-like holder of the caught error, for cases that also check the description or source.

Here I keep the ErrorOf name as a constexpr alias to test::ComErrorNumber, so the existing calls such as ErrorOf([&] { rs->Fields(5); }) stay as they are. That only works if ComErrorNumber is a plain function that an alias can point to, not an overload set or template. For the missing field I take ComErrorOf's result and use ASSERT_TRUE with the old failure message, then check Number() is kItemNotFound and that the Description mentions "FMissing". The helper must still yield 0 or empty when nothing throws, so a test that expects an error fails instead of passing.